Closing the main window can crash or run into trouble on shutdown. The app model is a member of the window, so it is destroyed before QWidget deletes the window's children. The views, their item models and any open sheet dialog can still reach back into it after it is gone. Teardown should destroy everything that shows the model first and the model last.

MainWindow's destructor only disconnects m_alert. Everything else is left to the normal order: m_model is a member, so it is destroyed when the derived destructor finishes. QWidget's destructor runs after that and deletes the children. By then the central widget's item views, the item models parented directly to the window and any open QDialog sheet still hold pointers to m_model. A header asking for section titles, or a sheet reacting to a signal, would touch a dead object. Parenting the model differently would change ownership everywhere it is used. It is simpler to tear things down explicitly in the destructor. I disconnect m_model from this, take and delete the central widget, then delete direct-child dialogs and direct-child QAbstractItemModels. The model's own member destruction then comes last.

The test should open the window and select textEdit so the format tree's header has actually queried the model. It should show a QDialog sheet and record destroyed() for the model, the sheet, every view and every direct-child item model. After the window is reset, "model" must be the last entry. A minimum count, more than 8 entries, confirms the views and item models were really recorded.